Jumping the lookup picker to a code that sits far down a large table is slow. The list reads every row from the top down to that code before it can show it. A jump to any code should read only the rows around it, so that large tables jump as quickly as they open and filter.

Today rowOfCode finds the code's list position with positionOf. It then calls readUpTo, which fetches everything from the current end of m_rows through that position plus one more page, using LIMIT/OFFSET. A jump to row 200,000 therefore pulls 200,000 rows into a QList. OFFSET also makes the database walk past all of them. I want the query to start at the row itself. keyOf, which comes out of positionOf, finds the sort key of the code through the table's key. fetchFrom then selects rows where the order key is greater than that key, or equal to it with an id at least the code. This is keyset paging in the same order as fetch, ORDER BY key then id. I move the shared recordset loop into read.

The model then needs to hold rows with gaps. I plan to replace the QList with a position-keyed QHash and an explicit m_count. rowAt fills a skipped page lazily when the view reaches it, which is why the hash is mutable. After a jump, grow extends m_count and m_more when the jumped-to page reaches past the current count. rowOfCode must choose the lowest cached position when a code repeats, and must not trust a miss unless every row has been read. A test should cover a jump near the end followed by scrolling back through the gap, codes sharing the same title, and a code that is not listed returning -1.